The sim's pending orders have no sensible bounds. An account can stack up unlimited limit and stop orders, including ones it could never afford. The margin shortfall only shows up when the order tries to fill. Modifying a pending order skips the stop-loss/take-profit check that placement applies, so a modify can leave stops on the wrong side of the trigger price.

Every tick also scans every pending order of every account, so one account's pile of orders slows all of them.

Wanted:
- A per-account cap on pending orders, with a clear 422 TOO_MANY_PENDING_ORDERS error.
- A free-margin check when a pending order is placed.
- The same stop validation on modify as on placement.
- Tick handling that only looks at orders for the ticking symbol.

Today `placeOrder` checks a pending order for volume, for its price rules via `pendingPriceProblem`, and for stops against the trigger price. Then it stores the order in `m_pending`. Nothing limits how many orders one account holds, and margin is only considered when `fillOrder` runs. `modifyPending` checks volume and price but never calls `validateStops`. That means a client can move the limit or stop price and leave SL/TP invalid relative to the new trigger. `onTick` walks all of `m_pending` and compares each symbol to the tick's symbol. The cost of every tick therefore grows with the total number of orders in the system, not with the orders for that instrument.

For the tick path, I'll keep a secondary index `m_pendingBySymbol`, a hash from symbol to a set of order ids. `onTick` then just takes that symbol's set. Keeping it consistent is the real work, so every insert and erase of `m_pending` has to go through two helpers, `addPending` and `removePending`. Those call sites are:
- `load()`, which must also clear the index alongside `m_pending`
- placement
- `rejectOrder`
- the success path of `fillOrder`
- `cancelPending`

`removePending` drops an emptied set so the index doesn't accumulate dead symbols. `cancelPending` used to erase through its iterator. With the helper it erases by id, so I should confirm that the `o` it emits afterwards is a copy, as the old erase-then-emit order already implied. I also need a look at whether `modifyPending` writes `changed` back into `m_pending` directly. That is fine only if the symbol can't change on modify; otherwise it must re-index.

For the cap, a per-account index would be another structure to keep in sync. I'd rather count linearly over `m_pending` at placement time only. Placement is rare compared to ticks, and the cap itself bounds how large the per-account share gets. The limit is 200. Past it, placement throws `ApiError` 422 `TOO_MANY_PENDING_ORDERS` with a message telling the client to cancel some first. It throws rather than producing a rejected order, because this is a request the client should change, not an order outcome to record. The check applies only to `o.type != 0` and only once the earlier checks pass.

The margin check computes `marginFor` at the trigger price against `free_margin` from `metrics(accountId)`. The trigger is `stopPrice` for a stop order and `limitPrice` otherwise, which covers limit and stop_limit. A shortfall becomes an ordinary `problem` string, so it flows through the same handling as the other validation failures. The fill still rechecks margin, because free margin moves. This early check only screens out orders the account could never carry.

For modify, I'll mirror the placement rule. A reference price gets bid and ask set to the changed trigger, and `validateStops` runs with the side mapped as `changed.side == 0 ? 1 : 2`. A failure surfaces as 422 `VALIDATION_ERROR` like the other modify problems. If no trigger is present, the live prices are used.

Tests should pin down several things:
- The 201st pending order for one account is refused with `TOO_MANY_PENDING_ORDERS`, while another account is unaffected.
- A limit order whose margin at its limit price exceeds free margin is refused at placement.
- A modify that moves the trigger past an existing stop loss fails with `VALIDATION_ERROR`.
- Ticks still trigger orders on their own symbol and leave other symbols' orders alone.
- After cancel, reject, fill and a reload, the index matches `m_pending`, so no removed order ever triggers again.